Saved table orders and server table records are read by casting JSON numbers straight to 64-bit integers, and money amounts are accepted at any size. A corrupt draft or a bad server record with a huge or out-of-range number (an enormous quantity, price or timestamp, a table number past the floor plan) produces undefined conversions, nonsense totals or a table that does not exist. Rounding money and converting to riel has the same problem for extreme amounts. Such values should be refused the way a wrong-typed field already is. Ordinary values must read and round exactly as they do now.

Today the reader of a stored order only checks types. `needInteger` rejects a fractional number but then does `qint64(d)` with no bound, so a qty or guest count of 1e20 is an undefined conversion. `openedAt` and `nv` are `qint64(needNumber(...))` with no check at all, and `disc`, `surcharge`, `vat`, `price` and `reduction` take any double. `fromServerRecord` is looser still: `table_no` only has to be whole, and `quantity` is a raw `qint64` cast of whatever `toVariant().toDouble()` gives. Even `lamTronTien` and `rielHienThi` go through `qint64`, so a large enough amount breaks rounding itself.

The root cause is the same everywhere: a double is turned into an integer without anyone asking whether it fits, and amounts are never bounded. Rather than sprinkle `std::isfinite` and range comparisons at each site, I want the shared number helpers (`wholeIn`, `truncatedIn`, `moneyIn` from the json numbers header) to do the check-and-convert in one place, each returning an optional that is empty when the value is out of its range. Here I wrap them as `needWhole`, `needTruncated` and `needMoney`, which throw `BadType` on an empty result, so an out-of-range field fails the document exactly like a wrong-typed one. I keep the distinction the old code had. `qty` and `guests` must be exactly whole, bounded to ±`kMaxQuantity` and 0..`kMaxQuantity`. `openedAt` and `nv` were always truncated, so they stay truncated but are bounded by `kMaxTimeMs` and `kMaxExactId`.

For the server record, `table_no` has to lie in 1..`SoDoBan::kMaxTables`, which needs the floor-plan header. Prices and reductions go through `moneyIn`, and quantity is still truncated, since that is what the cast did, but limited to ±`kMaxQuantity`. If any line carries an impossible value I refuse the whole record instead of dropping the line. A table whose remaining lines silently differ from the server's would be worse than no table. The returned `ServerTable` then uses the checked table number directly.

Rounding needs its own care. `lamTronTien` can round in floating point: for anything that fits in an integer the result is identical, and beyond that there is no undefined cast. One subtlety is negative zero. The old integer path turned -0.00001 into 0, while plain `std::round(...) / 10000.0` keeps -0 and `m2` would print "-0.00". Adding `0.0` normalises it. For `rielHienThi` an out-of-range product reads as 0, bounded by `kMaxRiel`. The reprint code in the invoice lookup is also switching to `rielHienThi`, so that bound covers it too.

Elsewhere the includes tidy up: the ordered JSON writer is reached through its json header, and the catalogue-import header probably isn't needed here any more, though I should confirm nothing in this file still uses it. The other readers (web order acceptance, reprint, printer port) are moving to the same helpers, so behaviour stays consistent across the app.

Tests should pin these cases down. `lamTronTien` of a huge value stays finite, and a tiny negative rounds to a zero that prints "0.00". Ordinary values round as before. A stored document with qty 1.5, qty 1e20, guests -1, or disc 1e300 fails to load, while openedAt 1.7e12 plus a fraction loads truncated. A server record with `table_no` 0 or above `kMaxTables` returns nothing. A quantity given as text "2.7" reads as 2, and one oversized price rejects the entire record.